In the add-record window, pressing Tab inside the remark box types a tab character into the remark. Every other field lets Tab move focus on. Tab in the remark should do the same: leave the box and store nothing, because a remark holds no tabs.

At the moment the remark field, Memo1, is a plain QPlainTextEdit built in BuildRecordFields. By default that widget swallows Tab as text. So a user tabbing through the form gets a tab inserted into the note and stays stuck there, while every other field passes focus along. The fix belongs where the shared record fields are built, so it probably carries over to the other windows that use these fields. I'll turn on the widget's own tab-changes-focus behaviour rather than filtering key events myself. Qt already has that switch, and Shift+Tab then keeps working too.

The test in the AddWindow suite should send a Tab key press, with text "\t", straight to Memo1. It should then check that the plain text is still empty. That pins down that a tab never lands in the stored remark. The focus move is Qt's own job, so the test doesn't need to check it.